The public update-check header exposes internal helpers, the signature-URL builder and the manifest decision, alongside the entry point that games actually call. Its comments also send readers to internal headers by file name. Game code should see only the check it uses: the inputs, the release it returns, and how that release is judged, described in plain words. The internals should stay testable.

Today the update-check header declares, alongside its constant and the UpdateCheck struct, three functions. Two of them, signatureUrlOf and decideOnManifest, are internal. decideOnManifest carries a comment saying it is used by checkForUpdate and is portable so it can be tested natively. That is exactly why it sits in the public header. I want them behind an internal header under gamekit/update, named manifest_decision.h. The Windows fetcher, the native decision test and the decision's implementation will include that header instead. The implementation also needs install_under_way.h now that the "still under way" check lives with it. I am not making the functions file-static, because the native test must keep calling decideOnManifest directly.

The public comments name release_version.h, failed_release_memory.h and ecdsa_p256.h. A game author does not include those. I am rewording them to say what they mean. Versions are dotted numbers compared one by one. A failed install is remembered in the update folder as failed-release.txt. The public key is 128 hex digits printed by release_packer keygen. I should check that failed-release.txt really is the file name failed_release_memory uses before I write it down. The umbrella header gains install_error.h and update_request_for.h, and I need to make sure it does not pull in the moved header. The tests should keep pinning down the decision's behaviour. That means a replayed older manifest offers nothing, a failed or in-progress version is skipped, and the archive URL is resolved against the final URL after redirects.